The multi-file rename dialog ("Rename Multifile") currently runs every rename synchronously when "Terapkan" is pressed. With many files the window freezes until the batch is done. The user sees no progress and has no way to stop it. The rename should run as a background job the dialog can watch. While it runs, the dialog should show how far along it is and offer "Hentikan" to stop it, and "Batal", Escape and the window's close button should also stop the job rather than close the dialog. When the job ends, the dialog should close, or stay open with the error shown if the job failed.

Today `apply()` builds the names, calls `action_(paths_, names)`, and then calls `accept()`. Because `RenameAction` returns void, the window's `_rename_many` does all the work inside that one call, then reloads, and `apply()` closes the dialog. If it throws an `Error`, the message goes into an error box and the dialog stays open. Cancel is wired straight to `QDialog::reject`. So the UI thread is blocked for the whole batch, and nothing can interrupt it once it starts.

The header now has `RenameAction` return a `std::shared_ptr<RenameJob>`, or nothing when there is nothing to wait for. The dialog therefore has to hold on to the job and watch it. The job exposes `result()`, which returns an optional `RenameOutcome` holding an error, a stopped flag and the paths. It also exposes `done()`, `total()` and `request_stop()`. I could ask the job to signal when it finishes, but a plain `RenameJob` probably isn't a QObject. A 50 ms `QTimer` polling `poll_job` is simpler and stays on the GUI thread. I also call `poll_job()` once right after starting, so a job that has already finished closes the dialog without waiting for a tick. That case matters for tests. When the action returns a null job, I keep the old behaviour and call `accept()` immediately.

Cancelling needs care. Escape and the title-bar close both go through `QDialog::reject`, so overriding `reject()` covers all three routes. When a job is live, `reject()` calls `request_stop()`, disables the stop button so a second click does nothing, and returns without closing. Once the job reports an outcome, I reset `job_` and leave the running state. If the outcome has an error, I show it and keep the dialog open so the user can change the template. If it was stopped, I call the base `QDialog::reject()` directly, because calling my override there would be pointless. Otherwise I call `accept()`. I also guard `apply()` so it returns early when a job already exists, which stops a double start.

For the layout, a plain-text progress label sits on the left of the button row and takes stretch. A "Hentikan" button appears in place of "Batal" while the job runs. `set_running` disables the three entries and the apply button, swaps which button is visible, shows the label and starts or stops the timer. The label text comes from `rename_progress_text(done, total)`, which presumably lives next to the job code. I give the new button the same caption floor as "Batal" so the row doesn't jump when they swap.

Other code has to change with this. The window's `_rename_many` must start the job and return it, and it should refuse with `FILE_JOB_BUSY_STATUS` when another file job is already running. Paste and rename also get a refusal guard. The lambda in `rename_selected` now returns the job. Follow-up work that used to happen inline, such as reselecting and reloading, probably has to move to when the job finishes, and the multi-row reselect now groups rows into ranges. I'm adding accessors for the stop button, the progress label and `running()` so tests can reach them.

The tests should pin a few things down. The recorder now returns a job that has already finished, and the dialog still ends up Accepted and hidden; since the dialog only closes after it polls the job, QTRY_VERIFY is the right check. An action that throws still shows the error box and leaves the dialog open. While a job runs, the progress label and the stop button are shown, and "Batal" or Escape leaves the dialog open with the stop requested. After that, a stopped outcome closes the dialog as Rejected, and a failed outcome keeps it open with the error box and the controls enabled again.